The deflate benchmark accepts only compressible, incompressible or dump inputs. Files taken from installed packages do not fit any of these: they should be held to producing output no larger than zlib-6, but they should not be judged against speed targets. I want a kind for such real-world files so they can be benchmarked with a size goal only, while their speeds are still reported as figures.

Today BenchFile picks goals by comparing kind against fixed strings. compressible sets a size goal relative to zlib-6 (sizeVsZlib at most 1.0) and two speed goals against libdeflate-6: 1.0 for one thread and 1.8 for two threads. incompressible sets a 5.0 speed goal and a size-versus-input limit of 1.0005. A file pulled from a package is a mix of content, so I cannot promise those speed ratios for it. Labelling it compressible would fail runs for reasons that do not matter, and labelling it incompressible would apply the wrong size check. I'm adding a separate branch for "real" that registers only the sizeVsZlib goal, using the same label and threshold as the compressible branch so the two read alike in the report.

Speeds for these files are probably still measured and printed with the other results, so I'm adding no speed goals for them. The usage text at the top of the file needs to list real and explain what it means. The argument parsing that splits KIND:FILE and checks the kind may reject unknown kinds, so I still need to look at that. A test should check that a real file passes or fails only on its size relative to zlib-6.